The installer stub and the kestpack tool both spell the same settings keys as separate string literals: ProductCode, RuntimeSizeNT, "Remove Previous", the Language stems, and so on. A typo or rename on one side goes unnoticed. Then kestpack accepts or warns about keys differently from how the stub reads them. The keys should have one shared spelling that both tools use.

Today the settings reader calls ReadText, ReadInteger, HasValue and ReadSize with literal key names. Kestpack's key check carries its own copies: KnownInstallerKeys, the RuntimeKeys and RuntimeSizeKeys arrays, a TextKeys array that repeats the message keys, and literals for "Remove Previous" and the numbered Language and LanguageFile stems. Its Installer section name is even a second copy of SettingsSection. The message texts and CmdLine already have a shared table, SettingTextKey, but the InstallerSettings keys do not. Two spellings of one key can drift apart, and the only sign would be a false "unknown key" warning or a setting that is silently ignored.

I'll define one named char array per key next to SettingsSection and SettingTextKey, and declare each extern in the shared header. I'm using named constants rather than one more indexed table because each key is read with its own type and default, so an index would only hide which key is meant. Kestpack then builds its lists from these: TextKeys becomes a view into SettingTextKey starting at SettingCmdLine, and the language-prompt keys come from SettingTextKey too. The odd "Remove Previous" with its space has to keep exactly that spelling. A test should check that kestpack's known-key set holds every key the stub reads, and that "Remove Previous" and Language1/LanguageFile1 are still treated as before.